The status bar at the bottom of the manager window has room for the state icon, the status text and the version label. When the window is narrow, or the status message or a hovered item's status tip is long, the two texts compete and the status text gets squeezed or pushes the layout wider. The status text is what the user actually needs to read: what the connection is doing, or what a toolbar action does. When both cannot fit, the version should step aside. It should come back once there is room again, whether because the window is widened or because a shorter message is showing.

Today the status label's text is set directly in two places. The StatusTip branch of eventFilter sets the hovered tip, falling back to m_statusMessage. stateChanged sets the connection message. Nothing looks at how wide the status bar is. The version label always sits to the right of the spacer, so a long message has nowhere to go. Along with this, the label's size policy becomes Ignored horizontally with a stretch factor of 1, so it no longer forces the bar wider. Without more work, though, a long message would be clipped while the version stays fully visible. That is the wrong priority.

I can't set the version label's policy to Ignored as well, because then it would get clipped rather than dropped. The decision has to be made explicitly. I'll add fitStatusBar. It adds up the layout's left and right margins, the image label's maximumWidth, the status label's sizeHint width, the version label's sizeHint width and two spacings. If the total exceeds the status bar's width, the version label is hidden; otherwise it is shown. The status label's sizeHint still reflects its text, even with an Ignored policy, so it stands in for the width the message wants. I use the image label's maximumWidth rather than its hint, presumably because it has a fixed width. That still needs a check. The spacer contributes nothing, so it's left out. Since the sum only covers two gaps, this is an approximation, not an exact replay of the layout.

The check has to run whenever either input changes. I'll route every text update through a small showStatusText helper that sets the text and refits. Both the StatusTip handling and stateChanged go through it. I also handle QEvent::Resize in the existing eventFilter when the watched object is m_ui.statusbar. That means the filter has to be installed on the status bar, which I still need to confirm. Unlike the other cases, Resize breaks and falls through to QFrame::eventFilter rather than consuming the event. Hiding the version label changes only visibility, not the label's own hint, so the calculation doesn't feed back on itself.

The header needs the new private declarations, and the include list gains QHBoxLayout for the layout's margins and spacing. A test should cover three cases with a fixed-width status bar. A short message keeps the version visible. A long message hides it. Going back to a short message, or widening the bar, brings it back.